Every call that replicates unsent payments currently puts one "add_pmnt" request in the queue holding every record the server does not know yet. After a long offline spell this gives a document of unbounded size, and several such requests pile up, each one repeating the same records. Each outgoing document should stay bounded in how many payments and how many bytes it carries. A queued document that has never been attempted should not be duplicated, and it should carry whatever is unsent at the moment it actually goes.

Today unsentDocument() builds one document from every record with EXT_ID NULL, table by table. addpmnt() queues it as "add_pmnt" every time it is called, so while offline each visit adds another full copy of the backlog. One fix the code suggests is to keep queueing on every call and leave it at that, but that keeps the copies and the unbounded size. Instead I cap a document at kDocumentPayments payments (500), and use fewer while the text is above kDocumentBytes (1 MiB). The cap counts payments, not records, because each payment pulls in the records it names. When the cap reaches the last payments, the document takes every unsent record, and a private overload reports this through `whole`. The public overload reports through `any` whether the document holds any record at all, so an empty one is not queued.

addpmnt() then queues only when no never-attempted unsent document is already waiting, which it checks through the queue's waitingUnsent(). The queue rebuilds that document when it sends it, calling the unsentDocument hook I have to wire up, and drops it when nothing is unsent. A request that was already attempted goes again unchanged, with the same id, so a retry still matches what the server may have seen. Tests should pin down that several offline visits produce a single add_pmnt carrying all the payments, and that a document stops at the payment cap.